Large values come back truncated. Any varchar(max), nvarchar(max), text, ntext or image column longer than 4,096 bytes is silently cut, because the server defaults the session's TEXTSIZE to that and FreeTDS never raises it. Users see wrong data with no error. Every connection should return these values whole right after it opens, on old and new server versions alike. While touching connection setup, opening a connection and running statements should also be bounded by configurable time limits instead of waiting indefinitely, and connections should ask for larger network packets.

Today the Connection constructor allocates the DBC handle and sets SQL_ATTR_ACCESS_MODE to read-only with an inline SQLSetConnectAttrW call. setReadWrite repeats the same call with a different value. open calls SQLDriverConnect and sets open_, and nothing else happens on the session after that. So the session keeps the server's default TEXTSIZE. The server then cuts every (max), text, ntext and image value to 4,096 bytes, and nvarchar data shows up as 2,048 characters. FreeTDS does not lift this on its own, so the fix has to come from us.

I'll run SET TEXTSIZE once, straight after SQLDriverConnect succeeds, through a Statement on the new connection. A per-session statement works whatever the driver or its configuration. The value is 2147483647 rather than -1, because -1 is only accepted by newer servers and the largest positive value works everywhere. I'll keep it as a file-local constant string. Because the Statement has to be built on an open connection, the call goes after open_ is set. If it throws, open throws with it.

Login timeout and packet size have to be set before SQLDriverConnect, so they belong in the constructor next to the access mode. Three attribute calls plus setReadWrite justify a small setAttribute helper that wraps SQLSetConnectAttrW and Check. All three constructor calls sit inside the existing try block, so a failure on any of them still frees the handle. A throwing constructor runs no destructor.

The limits arrive through the constructor as a limits object, defaulted so existing callers keep compiling. The connection stores them and exposes them through limits(), so Statement can read statementSeconds and set SQL_ATTR_QUERY_TIMEOUT. A zero value skips the attribute, leaving the driver's default. The statement also needs the same free-on-failure guard as the connection. The header needs the new constructor, the accessor, the member and a comment explaining why TEXTSIZE is lifted. On the FreeTDS path the connection string also gains PacketSize=16383 unless the caller gave one. The connection-string tests have to expect that suffix.

A test should open a fresh session and fix the truncation behaviour: 4,096 bytes for varchar(max) and text, 2,048 characters for the wide types, and xml untouched. It should then check the lengths under TEXTSIZE 10, -1, 0 and 2147483647, with -1 and the maximum both giving whole values. The type-description test's data should gain text, ntext, image and xml rows, with the text, ntext and xml values longer than 4,096 characters. That test should set TEXTSIZE itself, since I'm not sure its query path goes through this Connection.